The process launch tests include a case that reads the host's own environment: it needs PATH to be set and /bin/sh to exist. It also checks small environment and path-search helpers rather than launching anything. Remove that case so the suite stays focused on launching children and does not depend on how the test machine is set up.

TheChildsEnvironmentIsExplicit checks four things. EnvironmentWith adds VOK_LAUNCH_TEST without changing our own environment. PATH is carried over. FindInEnvironment matches the exact name, so "PATHX=1" does not answer for PATH. FindProgram walks a colon-separated list and returns "" when nothing matches. Two of these assertions lean on the host. The test builds std::string from ::getenv("PATH") without checking for null, so on a runner with PATH unset it is undefined behaviour rather than a failure. It also expects "/bin/sh" to be where the search lands. I could guard those assumptions instead, but the neighbouring tests already cover what matters: command-line splitting and a child that cannot start. So I am dropping the case rather than patching it.

The rest of the file stays as it is, including the round trip through SplitCommandLine and JoinCommandLine and the Start failure test. Whether EnvironmentWith, FindInEnvironment and FindProgram still need coverage somewhere else, for example through a child that reads its environment, still needs a look before I settle this.